Tests can build a pattern optimiser from a group of coils, parts, slits and fillers, but not the new yield-maximising engine. Tests need an equally easy way to run a group through that engine, optionally with a stop token, so it can be checked and compared with the compatible engine.

The COptimiserGroup fixture owns vectors of coils, parts, slits and fillers plus settings. Its factory turns each vector into rows with Rows and hands them to CPatternOptimiser. The Optimise driver can now pick between that engine and CYieldOptimiser, whose constructor takes the same four inputs and settings, plus a stop token and a progress callback. So far the fixture only knows the compatible engine. I will add a sibling factory, MakeYield, that builds the rows the same way and returns a unique_ptr to a CYieldOptimiser.

The stop token defaults to null, so plain tests stay short. Cancellation tests can pass one in. I leave the progress callback out and let the constructor's default handle it, which I still need to confirm exists. I keep this as a separate function rather than adding an engine switch to the existing factory. Tests need the concrete type to read Stats fields such as LeastCoilWeight, MipPatterns and Converged. Tests should pin down that a group run through MakeYield gives an Optimised outcome, and that a stop token set before Run ends it early.